Evaluating a Python expression from the host is slower than it should be on hot paths. Each call rebuilds work that could be reused. Looking up a variable name costs a hash of its text every time, even when the same host string object comes back call after call. Every evaluation also builds an extra, empty locals dictionary that Python then searches before it reaches the globals. Repeated evaluations should do less per call without changing results. Each variable name must still resolve to its own text, even when a new string is created at an address a freed string used before.

Today `variable_name` takes the UTF-16 text of the host string and looks it up in a static table capped at `max_names`. On a miss it converts and interns a Python string. Every call pays for hashing and comparing the text, even when the caller passes the very same `object_value_string` again and again. `evaluate_expr` builds a globals dict from the host namespace and fills it with locals and globals. It also creates a fresh, empty `locals_dict` and passes that as the locals to `PyEval_EvalCode`. Nothing ever fills that dict, so it only adds an allocation and an extra lookup step for each name.

For names, I want a small direct-mapped front cache in front of the table. It would be a fixed array of 64 slots, indexed by the host object's address shifted by four bits. Each slot remembers the host pointer, a copy of the text and the Python name. Comparing the pointer alone is not enough, because a freed string's memory can come back at once holding different text. So a hit needs both the same pointer and equal text. Comparing text is still cheaper than a hash lookup, and it keeps the cache correct. I fill the slot only on a table hit, from `found->first`, so it never holds a name the table lacks. For evaluation, I drop the empty dict and pass the globals dict as both namespaces, the way a module top level runs. Locals are already merged into it by `fill_globals`.

While here, `add_entries` runs under the lock, so it should use the held-lock converter. I am renaming `to_python_in_slot` to `to_python_held` and updating the slot callers. The test should loop over short names like `v0`…`v6` in freshly built maps, so addresses get reused. Sometimes it should ask for a name other than the one defined, and check that this gives the "is not defined" error, not a stale cached value.